Snapshots taken from a dashcam recording carry EXIF times in UTC with a +00:00 offset. Photo tools therefore show the wrong local hour, and sometimes the wrong day. The capture time should appear in this computer's zone, with its real offset, while the GPS stamps stay in UTC. The camera layout name is also recorded as the camera Model, which misrepresents who made the picture.

Today snapshotTagsFor turns the telemetry's utcMs into a UTC QDateTime and stores it as frameTime. The writer treats a UTC frameTime as two things at once: DateTimeOriginal with offset +00:00, and the GPS date and time stamps. Because one field carries both meanings, I cannot shift the wall-clock time without breaking the GPS stamps. So I am adding a fixTime that holds the UTC moment of the fix. frameTime becomes that same moment at a fixed offset. The offset is the one this machine's local time had at that moment, so DST is handled per moment rather than by today's offset. I use toOffsetFromUtc rather than plain toLocalTime. The writer still treats Qt::LocalTime as a camera clock of unknown zone and writes no offset for it, which is what the recording-start fallback should keep.

The model field becomes layout, and it moves into the description. The writer then has to emit signed offsets, and it should take the GPS stamp from fixTime converted to UTC. The test needs a time near midnight: 23:10 UTC at +02:00 gives two different dates. It should also cover a negative half-hour offset.